Reading a form from its layout text is tied to TForm in two ways. The form keeps a hard-coded list of the class library's control kinds that a layout may create, so every new library control means editing that list. A form also has to register each extra class on top of publishing the field that holds it. On top of that, the layout reader depends on the form class itself. The kinds a layout may create should follow from the component references the form publishes, with nothing to register twice. The reader should work without knowing about forms.

Today TForm holds everything the layout reader needs. CreateComponent first checks a fixed chain of names (TLabel, TImage, TPanel, TSpeedButton, TComboBox) and then falls back to an FClasses map filled by RegisterComponentClass. The form also stores FReferences, FNotifyHandlers and FCloseQueryHandlers, with the matching Publish methods. TLayoutReader takes a TForm* and walks the whole layout itself in ReadObject, calling into the form for each child. Because of this, Forms.cpp includes Buttons.h, ExtCtrls.h and StdCtrls.h, and the layout code includes Forms.h. The cause of the problem is that the list of kinds lives in the form, while the published references already name each kind.

My plan is to move the published-name registry out of TForm into a small base class, TLayoutRoot, declared in Layout.h. TForm then inherits it next to TWinControl. The key step is that PublishComponent<T> records a maker for T under T::ClassName() in the same call that stores the reference setter. Publishing a field then also registers its class, and the hard-coded chain and RegisterComponentClass both go away. I could simply have kept RegisterComponentClass and dropped the built-in list. That would still force every form to name each class twice, and a class the layout uses without a field to receive it cannot be bound anyway, because SetComponentReference fails for unknown names. The root's makers only need to be plain function pointers, since the lambda captures nothing. The copy constructor and copy assignment are deleted because the reference setters capture the field addresses.

Several other things have to change with it. Every control class a layout may name needs a static ClassName(), which still needs checking across Buttons, ExtCtrls, StdCtrls and the rest. The reader now takes a TLayoutRoot& plus an owning TComponent*, and the tree walk moves into TControl::ReadObject. The reader keeps CreateComponent and SetComponentReference helpers, which keep the existing error texts. TForm::ReadLayout has to build the reader with *this as the root and this as the owner. The friend TBackendAccess on TForm appears to be unneeded after this, and that should be confirmed. Forms that call RegisterComponentClass must stop doing so.

Tests should pin down a few behaviours. A layout naming a class that has a published field of that class builds the control and sets the field. A class with no published field fails with "unknown kind of control". A name without a reference gives "the form has no component". A field of the wrong type gives "is of another kind". Handlers still resolve, and unknown handlers still fail with the same messages.